The label file of a recording shows where losses, outages and stops happen, but it says nothing about the clocks. It does not mark the wall clock to the millisecond, a PC clock that is set forward or back, a UTC offset change, or how fast or slow the audio device's clock runs. Those marks are wanted at their exact sample, including the stop label, so that anyone aligning the audio with real time later can trust it.

Today the writer's header lets the window queue labels only through QueueLabelHere. It carries a kind, the ms lost, a tick, and a "back as" name, so a label has no time of its own and no clock facts. WriterRequests holds pause, end, giveUp and endAt, and EndWriting takes only the writer. So when the writer finishes and writes the stop label, it has nothing to say about the device clock. I need a second queuing call that takes a kind, a LocalTime `when`, the ClockFacts and `framesBack`, so the mark lands at its sample like the other labels. It has to go through the same queue, so it keeps its position when its audio waits on this PC's disk during an outage or goes on past a seam.

For the stop, I'm adding a `deviceClock` field to WriterRequests and giving EndWriting a ClockFacts argument. It defaults to empty, so existing callers still compile. The writer side passes the requests through Finish into the timeline, and EndTimeline puts the facts on the stop label. Tests should check the formatted text of each clock kind, both signs of a PC clock step, fast and slow device clocks, and that marks stand at their sample both with and without a seam.